When choosing how many colours to keep, for example for a "--colours N" budget or "--reduce auto", the only way to measure how far a candidate palette strays from the picture is to remap every pixel and compare. That is slow when many palettes are tried, or when a census spans several pictures. I want the same mean and 95th-percentile Oklab error computed from the grid colour counts alone. It must agree with the per-pixel measure, so that choices made on it can be trusted.

Today oklabError walks two pixel buffers, before and after, and collects one distance per pixel that is not clear. It then takes the mean and uses nth_element to find the 95th percentile. To judge a palette, the pixels have to be mapped first. But ColourPoints already holds a count for each grid place, and each place stands for one colour. So I can compute each place's distance to its nearest palette entry once, with NearestLab over the palette converted to Lab, and weight it by the count. The mean is a weighted sum. For the percentile I sort the (distance, count) pairs and walk them until the running total reaches ceil(0.95 × total). That mirrors the pixel version's index without expanding pixels. Empty places are skipped. A zero total gives the default result. The palette must not be empty.

This only matches oklabError when every pixel already sits on the 5-bit grid and quantizePicture maps each to its nearest palette colour. So the test first snaps each colour that is not clear to its top 5 bits per channel. It then quantizes with Dither::None at several budgets (1, 16 and 200) on a sprite of many colours. It compares the mean within 1e-6 and requires the p95 to be exactly equal. Exact equality is fair only if both paths compute the same float distance, so the percentile index convention needs checking against oklabError's.